Today the test fixture can only run the program's tests against a fresh SQLite data file in a temporary folder. Now that the program can keep its records on a PostgreSQL server, the same tests should be able to run against a server database when ASHIMEMO_TEST_SERVER=1 is set in the environment. Each test should get its own empty database with the program's tables and lose it at the end. The fixture's SQL helpers and its way of making writes fail should behave the same on either backend, so the tests do not each need a server branch.

At the moment `DataDir` creates a temporary folder, makes it the current directory, writes a new data file with `createDataFile` and, if asked, opens it. On destruction it closes the file and restores the directory. The `exec`, `row` and `count` helpers run SQL through `Database::connection()` exactly as written, so they assume SQLite. Tests that need a write to fail install SQLite triggers themselves with `RAISE(ABORT, 'disk I/O error')`. The araiment tests, for example, write three trigger statements by hand. None of this works against PostgreSQL.

I'll gate the server path on one switch, `DataDir::onServer()`, which reads `ASHIMEMO_TEST_SERVER`. Each test needs an isolated database. Running `createServerTables` for every test would be slow, so I'll build the tables once into a template database and then copy it with `CREATE DATABASE … TEMPLATE` for each test, numbering the copies. Those statements need an administrative connection to the `postgres` database on the local `PgServer`. I'll keep that connection open under its own name. If the server is unavailable, the fixture stops with `qFatal` and reports `why()`. Some tests may restart the server under that connection, so when a statement fails, the helper closes and reopens the connection and tries once more before giving up. The template is built through the program's own `openServer` on a throwaway connection name, which I remove afterwards. That way the template cannot still be in use when it is copied.

In the constructor, the server branch opens the copy with `Database::openServer` and returns early, so no data file is created. The destructor drops the database with `WITH (FORCE)`, because the program's connections may still be attached. It does this only when a database name was recorded, so file-based runs are unchanged. It still calls `CloseDataFile` first, and that probably needs a check that it also closes the server connections.

The helpers have to translate SQL. In `exec` I'll pass statements through `serverSql` when on the server. Statements without bound values are executed directly rather than prepared, because the server will not prepare DDL such as ALTER or DROP. `row` also translates its query. It must also return whole numbers as `qlonglong`, because the file gives 64-bit values while the QPSQL driver gives `int` for integer columns. Without that conversion, comparisons in existing tests would fail on type alone. `count` already quotes the table name, which both backends accept, so it stays as it is.

For failing writes I'll add `failWrites(table, operations)`. On SQLite it creates the same abort triggers that the tests used to write themselves. On the server it first defines a plpgsql `refuse()` function that raises 'disk I/O error', then creates a BEFORE … FOR EACH ROW trigger per operation that runs it. The trigger names stay as `refuse_<op>` in both cases. The araiment test and any other tests that write their own triggers should switch to this helper. Tests that cannot hold on the server should skip there with a reason. One example is a value of 9000000000, which does not fit the server's 32-bit whole-number columns.

To check all this, the existing suite should pass unchanged with the variable unset, and pass with it set apart from the explicit skips. With the variable set, I expect each test to see only its own rows, and no `fixture_N` databases should remain afterwards. A write that `failWrites` blocks should still surface the same error text the tests expect.